The history print and the patient history window both depend on Qt Charts. That stops the program from building where the Qt SDK has no Charts module, and the Windows SDK lacks it today. Without Charts, the application should still build and work. The history table and its printed report should keep working as they do now. Where a chart would appear on screen, the user should see a short note that charts aren't available in this version. The printed report should contain just the table pages, with no chart page.

Right now HistoryReport::Render always builds a QChart through TrendChart::Make unless chartTest_ is kNoChart. It passes whether that chart exists into LayOut, which decides where the chart page goes. The page count is layout.chartPage + 1 when there is a chart and layout.tablePages when there isn't. After the table slices are drawn, the chart is put into a QGraphicsScene and rendered onto chartPage. PageCount works out the same layout from chartTest_ != kNoChart. So the file needs QChart and TrendChart.h unconditionally, and so does PatientHistoryWindow. That is exactly what breaks the build when Qt Charts is missing.

I'll put the includes, the chart construction and the scene drawing behind an ORV_HAVE_QT_CHARTS guard. When the guard is off, a local `const bool chart = false` replaces the unique_ptr. The rest of Render can then stay the same: the `chart ?` page choice, the table loop, and the call to LayOut, which now receives `static_cast<bool>(chart)` so it compiles either way. PageCount needs the same flag so its result still agrees with what Render prints. With no chart, both should come from the table-only layout. Stubbing TrendChart would be the other option, but it still needs QChart to compile, so it doesn't help here. In PatientHistoryWindow, ShowChart becomes a no-op, and a centered QLabel named "TrendChart" takes the place of the QChartView so the layout doesn't change. The build files still need checking: they should define ORV_HAVE_QT_CHARTS only when the Charts module is found, and link it only in that case.

Tests should pin down two things in a build without Charts. First, PageCount equals the number of pages Render actually produces, even when a chart test is selected. Second, the history window shows the "TrendChart" placeholder label. In the Charts build, the existing chart-page behaviour should stay the same.